When a result's word list is built, position values above the interpreter's small-int range are deduplicated only against the last few ints made. Any value that recurs after a longer gap gets a fresh Python int. That includes a column shared by alike lines far apart, or a line reused by distant diagnostics. On large results this wastes memory and allocation time. Each distinct value in a single result should be backed by exactly one int object. Code words that have no precomputed int should share in this deduplication too, instead of always allocating.

Today `WordInts::position` returns `PyLong_FromUnsignedLong` directly for words up to `kSmallInt` (256), because the interpreter shares those ints. Above that it scans a four-entry ring, `recent_`, and on a miss it overwrites the oldest slot. A value seen five or more distinct values ago is therefore allocated again. Meanwhile `code()` falls back to a raw `PyLong_FromUnsignedLong` for words without a slot in `kCodeSlots`, so those never deduplicate at all. The cause is the fixed, tiny window. I want one int per distinct value for the whole call.

I'll replace the ring with an open-addressing hash table keyed on the word. It uses linear probing and a multiplicative hash (golden-ratio constant, shifted by 32, masked). The size is a power of two starting at 64, and it doubles when it would become more than half full. A null `object` marks a free slot. That works because every stored object is non-null, and word 0 never reaches the table since small words return early. There are no deletions, so probing never meets tombstones. `grow()` rehashes the entries into a fresh vector taken with `std::exchange`. I could enlarge the ring, but lookups would stay linear and it still would not promise uniqueness. A `std::unordered_map` would also work, but a flat vector is simpler and cheaper for u32 keys. `code()` will route its fallback through `position()` so unmapped codes share the table too.

The references stay borrowed. The list being built owns each int, and the table lives only for one call, so it must not outlive the list. I'll delete copy construction and assignment, so a copy can't carry dangling borrowed pointers or split the bookkeeping. The growth check happens before the lookup, so a hit can trigger a needless grow. That is harmless. If allocation fails, I return null without touching the slot or `used_`, so the table stays consistent. I still need to check whether callers construct `WordInts` in a way that relied on copying.

A test should build a result with many distinct large columns and lines that recur after long gaps. It should check with an identity comparison that equal values above 256 are the same object. It should also check that values past the initial capacity of 64 survive growth and still deduplicate. Another check is that an unmapped code word equal to a position word yields the same object.